The editor's timer tick is supposed to allocate nothing after its first run. Today the test only checks the spectrum step, so allocations elsewhere in the tick can slip by unnoticed. That work includes syncing controls to parameters, animations, and the status texts for each harmonic source and anti-aliasing setting. Extend the guarantee to the whole tick, with and without a fresh analyser block, across those states, because allocating on the message thread every frame causes jitter.

The test now calls tick once to warm up. It then sets analyserDataReady and, inside an AllocationCounter::ScopedCount, calls advanceSpectrum twice, expecting zero allocations and the flag cleared. That only covers the spectrum path. The full tick also brings controls in line with parameters, steps animations, and probably rebuilds text shown for the harmonic_source and high_quality values. Any of those could build a fresh juce::String or vector each frame and the current assertion would never see it. I first put the existing spectrum check in its own scope, so its counter ends before I open new ones.

Then I loop over three source/quality pairs: 0/0, 1/1 and 2/2. For each, I set both parameters and tick once outside the counter, so a first-time cache or string build for that state is allowed. Then I set analyserDataReady and count two ticks: the first consumes a new block, the second runs without one. I assert zero allocations and stream the source value into the failure message so a failing state is easy to spot. The pairs step source and quality together rather than covering every combination. That probably covers every text the editor shows, but it is worth checking. If the test fails, the tick code, in other files, will need cached strings or preallocated buffers.